In the lookup grid code, the comment about the current row returning to the key's record after a buffered list's window moves sits above KeyRowInBuffer instead of the function that does that work. Readers are misled about which routine has that job, so the comment should describe the right function.

The comment says that once the window of a buffered list has moved, the current row goes back onto the key's record if the window still holds it. It sits directly above KeyRowInBuffer. From its name, and from the fact that it returns an int called found, that function only locates the key's row in the buffer and does not move anything. The routine that acts is FollowKeyInBuffer. It bails out for MemTable, followingKey_, locking_, an inactive list, a missing dataset or an empty keyValue_, and otherwise probably uses KeyRowInBuffer to put the current row back.

I am moving the same two comment lines down so they sit above FollowKeyInBuffer, without rewording them. I considered writing a separate comment for KeyRowInBuffer, but its name already says enough. No behaviour changes and nothing else needs editing. There is no logic to pin down with a test, only a build check.